At start-up the program begins a new job, and that empties the ToDo list file on disk. The previous run's pending list then has to be saved and written back afterwards. The file should not be touched on the way, so the list from the last session reliably survives a restart. An explicit File > New should still clear the list both in memory and on disk.

Today FileNew resets the options and the simulation data, assigns a single empty entry to app.ToDo.ToDoList and calls SaveToDoList. That call writes the empty list to disk and rebuilds the rows. The start-up code works around this. It reads the list file first, calls FileNew, and then writes the kept bytes back, or reports a damaged file. That round trip rewrites a file that never needed to change. I want the start-up to skip the list entirely. So I move the body into a NewJob helper in an anonymous namespace with an emptyList flag, and guard only the assign and SaveToDoList step. FileNew passes true, and a new FileNewKeepingList passes false. Everything else stays shared, so the two paths cannot drift apart. That includes the folders, StdBackupModesDef and JobOptionsChanged.

I also have to rewrite the start-up and declare the new function in the header. The start-up calls FileNewKeepingList and sets the in-memory list to one empty entry. It saves that list only when the file reads as Damaged, after showing "[Not a valid ToDo list]". Then ToDoListeLaden loads the list from disk. One test should check that a valid two-entry list file comes through start-up byte for byte, gives two pending ops and shows no message. The existing damaged-file test should still pass.